Tests that run the toolkit's programs can start the shared scanning engine, and that engine's socket and its life are tied to the user's real runtime folder. It outlives the test and leaks across runs. Each test's engine should live in that test's temporary folder and end when the folder goes.

The fixture copies WFindV32.exe and test signatures into a temporary toolkit folder. It then runs the program with an environment built from the system one, with QT_QPA_PLATFORM and AVTK_CLAMAV_DATABASE overridden. XDG_RUNTIME_DIR is inherited, so when a program starts the shared engine service, its socket lands in the real runtime folder. That socket is probably shared with other tests and other runs, and the engine only stops when told to, when idle, or when the Signatures folder disappears. I want each test to get its own runtime folder under temp.path(), made owner-only like a real runtime directory, and pointed at by XDG_RUNTIME_DIR.

Removing that folder alone wouldn't stop a self-started service. So the service now remembers the inode of the socket it made. It treats a missing or replaced socket path as "gone" and stops once idle. It unlinks the path only if it still names its own socket. A socket-activated listener is never checked this way. A test should pin down that the engine exits after the test folder is removed.